When the program ends partway through replaying journaled calls, the replay cannot reliably tell whether a call already reached the LOG table. Two calls from the same number on the same port in the same second get confused. Calls journaled by an earlier version carry no id, so they all look like one call. On replay, each journaled call should be written to LOG exactly once: skipped if its write was committed, written if not. Calls the database refuses for their own values should not be lost or block later calls. They should be kept in a separate file beside the journal, with the reason.

Today the journal is an append-only file of JSON lines. Each call line carries an id, date, number, type and port, and a later line marks that id done. `pending()` collects the call lines and drops any whose id has a done marker. The only link between a journaled call and a LOG row is that done marker. If the program ends after the LOG insert commits but before the marker is fsynced, the replay has nothing that says the row exists. Matching on number and time cannot settle it, because two genuine calls from one number in the same second look identical. Lines from an earlier version have no "id" field, so every one of them reads back with an empty id. A single done marker for "" would then retire all of them at once.

What I want is a record, written before the insert, of which LOG_NO that write will use. That lets the replay ask the database directly whether that row is there. I'm adding a "key" line of the form {"key": id, "log": logNo}. `pending()` gathers these per id, ignoring non-positive numbers, and hands them back on the entry as `logNos`. An id may collect several keys if a write is tried more than once, which is why it is a list. `append` also emits key lines for any `logNos` the entry already carries, so a call journaled after a partly-started write keeps its key. I'm keeping markers as extra appended lines rather than rewriting the file, because the whole design relies on never editing earlier lines. Each append is fsynced, and a line written after a torn tail gets a newline prepended.

For id-less legacy lines, the line number becomes the identity, written as "line:N". That is stable only because the file is never rewritten, so the counter has to advance on every line read, blank ones included. I increment it before the empty check. A torn fragment stays on its own line thanks to the newline guard in `appendLine`, so it doesn't shift the numbering of later lines either.

Refused calls need somewhere to go. `appendLine` becomes path-parameterised so the same fsync and torn-line handling serve a second file next to the journal. That file holds the entry line plus a "why" field. `entryLine` builds the JSON for both files so the format doesn't drift. Moving a journaled call to the refused file writes the refused line first and the done marker second. A crash between the two can then at worst duplicate it in the refused file, never lose it.

The caller side must change with this. The code that writes a call into LOG probably needs to reserve the LOG_NO from the sequence, report it back (the `key` out-parameter), and record it via `markKey` before committing. On replay it should check those numbers against LOG. `CallCenter` now routes refused calls through a refusal path that takes a full `Entry`, and retries once after reconnecting when no key was taken yet. Those pieces still need a careful look to be sure a key is always marked before the commit can happen.

Tests should pin down several cases. Two identical calls where one key points at a committed row and the other at a never-used sequence value must end with both rows present and the journal removed. `pending()` must still return both entries despite a torn last line. Legacy id-less duplicates must stay distinct. A refused call must land in the refused file with its reason and drop out of `pending()`.